The viewer always shows a book in its own styling, and a reader has no way to start it with their own fonts, colours or margins. We want a command-line option, `ebook --reading-style FILE.css [BOOK]`, that lays the reader's style sheet over the book's own for that run. Setting EBOOK_READING_STYLE=FILE.css in the environment should do the same. If the sheet cannot be used, the viewer should say so and exit with status 2, not open with the wrong look. The book argument after the option must still open the book.

At present main picks the window system from argv[1] when there is one, or from the viewer's own executable name. Later it takes the book from QCoreApplication::arguments()[1], after Qt has removed its own options. Both places assume the book is the first argument. With "--reading-style FILE" in front, argv[1] and arguments[1] would both be the option. So I work out the book's index up front: 3 when options.readingStyle is set, otherwise 1. I pass that index to ChooseWindowSystem. After the QApplication exists, I drop the option and its value from the argument list, so the existing bookArgument code stays as it is. I'm relying on the option parser only accepting --reading-style as the first argument; I should check that.

Reading the sheet belongs in a small helper, StartingReadingSheet. It resolves the option or the environment variable, reports problems on std::cerr, and returns an empty optional on failure. That gives status 2, the same as the parser's errors. The export path returns before this point, so PDF export never reads a sheet. The resulting text goes to TReadingStyle::SetStartingSheet, so the reading style made with the window starts from it.

I also plan to expose the page to assistive technology before QApplication is built, because the engine takes its flags at that moment. That call is skipped for export, like the window-system choice.

Tests should pin down that the book after the option opens, that a missing option value gives status 2, and that an unreadable sheet exits 2. Without the option, the book must still be read from the first argument.